The scale-end code explains itself poorly. The comment where the fitted ends are clamped to the data says the clamp covers a double running out of digits, which is not what the surrounding loop guards against. The step-count limit also sits apart from the other step limits. Make the explanations match the code, with no change in behaviour.

fittedScaleEnds finds multiples of the step, moving below down and above up, and then returns the larger of the upper multiple and highest, and the smaller of the lower multiple and lowest, each passed through finiteEnd. The comment there says the multiples already lie at or beyond the data and that the clamp also covers where a double's digits run out. That second reason misleads. The count is fixed only a bounded number of times (kMaxCountFixes, 16, because a division's rounding puts the first guess only a few multiples off). The clamp is really the fallback if those fixes ever fall short, so the ends still bracket the data. I'll reword the comment to say exactly that.

kMaxStepCount (1e18) is defined below stepFor, next to kMaxCountFixes. It belongs with kMinStepExponent and the other limits on steps, so I'll move it up beside them and keep its explanatory comment. Probably nothing between its old and new positions depends on the move, but I still need to check that every use comes after the new definition. Behaviour stays identical, so existing tests should pass unchanged. No new test is needed beyond confirming it still builds.